Evaluating a curve over a run of sample times finds where each segment ends with an early-exit loop, one data-dependent branch per time. This sits on the hot path and probably keeps the compiler from vectorising it. The segment boundary should be found without a branch per time, and the rendered bits must stay exactly the same.

In evaluateCurveRun, after locating segment j for time t[r], I find how many of the following times still fall on it. A while loop advances end from r + 1 while t[end] <= endTime and stops at the first time past the segment. That compare-and-exit per time is the cost I want gone. The rest of the engine is moving to the same pattern, for example the count of sounding samples when sustain is off.

The times in a run never decrease, so the ones on this segment form a contiguous run starting at r. That means I can count every k from r + 1 to count with t[k] <= endTime, adding 1 or 0 with no branch, and land on the same end the early exit gives. Equal times still count, because I keep the <= comparison. The catch is that this relies on the times being sorted. If they were not, the count would include later times and end would overshoot, so I will state that in a comment. The loop now always runs to count instead of stopping early, but runs are short and a simple loop is easy to vectorise. The test that compares run rendering with sample-by-sample rendering, bit for bit, should pin this down across the modes.